The every-backend test measures every backend, the host included, against the host's slow element forms. That adds an element-form run for each pair case and backend, and it means the host's fast forms get checked there too, although the host's own tests already hold them to the element forms. What I want instead: each backend is checked to find what each pair holds. Every backend other than the host then has to match the host's default output float for float.

Right now GivesTheHostElementFormsResultsFloatForFloat builds a HostBackend with HostForms::element and runs the checks on it at kMaxThreadsPerBlock. It uses that result for two things. It confirms the case is what its name says, with lumcolor > 0 matching colour_flags and contour > 0 matching contour_flags. Then it requires the backend under test to match it exactly in counts, flags and the rest. So the yardstick is the element forms, and the host backend itself is compared against them inside this file. That work belongs to the host's own tests, and it pays for an element-form run in every instantiation.

My plan is to run the backend under test first and put the case-name expectations on its own counts. That way every backend, the host included, has to find what the pair holds. If the parameter name is "host" I return early, because comparing the host with itself proves nothing. For any other backend I build a default HostBackend, which is probably its fast forms, and require lumcolor, contour, flags and the remaining fields to match it float for float. The threads-per-block values stay as before: the backend under test uses its own, and the host reference uses kMaxThreadsPerBlock.

The early return depends on the parameter string being exactly "host", so I need to check how the instantiation names that backend. A CUDA backend with no GPU is still skipped in setup and never faked. I'll update the file's header comment and the test name so they describe the new split. I also need to confirm the host's own tests really do compare fast forms against element forms, since this test stops doing that.